When the logger window downloads records into a CSV file and the chosen name is already a symbolic link, the download writes through the link. It changes whatever file the link points at instead of the file the user named. After the overwrite prompt is answered "Tak", the named file should be replaced by a new regular file that holds the downloaded rows, and the link's target should stay untouched. The output must still match byte for byte what dkq logger-download writes for the same module, damaged records included.

Today CsvFile::create opens the output with startFile(path_, {}). Rows are then appended to whatever that name resolves to, so a link planted at the chosen name sends the whole download into its target. The save-as flow already asks before overwriting an existing name. Once the user confirms, the intent is to replace the name, not to edit some other file. That distinction is what I want to enforce.

The project already has writeWholeFile. It writes through its own temporary file and renames it over the name, and its own test shows it leaves a link's target alone. So create will call writeWholeFile(path_, {}) to put a fresh empty file in place, and the rows are then appended to that regular file. I prefer this to adding link checks inside startFile. Renaming over the name replaces a link without any separate check-then-open step. Existing appends stay as they are. I'll add a comment on create saying a link found there is replaced, never written through. One edge case still applies: a link planted after create has made the file. The download unit test should cover it by removing the fresh file, pointing pelny.csv at /dev/full, and expecting finishDownload to report FileError. Whether appendToFile refuses to write through a link still needs a look.

For the window test I create a file target containing "kept" and link okno.csv to it before clicking download. The dialog sequence becomes save-as, then Yes on the overwrite question, then Ok on the summary. The summary text therefore moves to modals.texts[2]. The test still compares okno.csv with the tool's dkq.csv and expects 301 lines. It must also check that target still reads "kept". That one check is what pins down that the download replaced the link rather than writing through it.